Settings are saved only when the main window is closed. When the desktop session ends with a logout or a shutdown, the program can end without that close, so everything the operator changed in that run (titles, station IDs, recipes, the communication, chart and recording dialogs) is lost. The settings should be kept however the program ends, and saved only once per run. Loading has a related problem: one unusable stored value stops the whole load, so later values and dialogs are never read or applied. Every usable value should still load, with a single message about the rest.

Today `FormShow` fills a `SettingsForms` with the home window and the comm, chart and record dialogs. It also fills a `SettingsHooks` with lambdas: one selects a radio button by click, one sets a station ID in `model_`, three run each dialog's OK action, and one reports errors. It then calls `LoadSettings`, which finds controls by object name. According to the walk's header, that load stops at the first unusable value or missing control. `FormClose` is guarded by `closed_`, builds a second set of forms and hooks, and calls `SaveSettings`. The close is the only place the settings walk writes the store.

That is where the loss comes from. A logout or a system shutdown can end the application without this window ever receiving its close. The session manager signals through `QGuiApplication::commitDataRequest`, and the end of the event loop through `QCoreApplication::aboutToQuit`. Neither of them reaches `FormClose`.

I considered connecting those signals to `FormClose`, but that does far more than save. It stops the timers, asks the engine to stop and emits `shutDown`. That is probably wrong during a commit-data request, which does not by itself mean the program is ending. So I want a separate `saveSettings` slot, connected to both signals in the constructor and also called from `FormClose`. It needs its own once-per-run flag, `settingsSaved_`, kept apart from `closed_`, so the first of close, commit-data or quit does the save and the others return.

Having three callers makes the duplicated forms-and-hooks setup harder to live with, and the walk is moving toward sections that each window declares. I'll build one helper that returns the home section, made from `*this` and `model_`. It adds the comm dialog's section when that dialog exists, the chart dialog's section only when `qobject_cast<TFmChartSetting *>` succeeds, and the record dialog's section when that dialog exists. Load and save then share that list. `LoadSettings` and `SaveSettings` now return the message for the operator instead of calling a hook, so I call `reportError` only when the text is non-empty. The save still reports a failure and lets closing continue, because a window that cannot be closed is worse than settings not kept. The new load no longer stops early: unusable values fall back to their initial state, every section is applied, and one combined message is returned. The home section needs to read the company title back, so the window gains a `companyTitle()` accessor returning `RzLabel1`'s text.

Other pieces have to follow. The header declares the public slot, the private helper, the flag and the accessor, and includes the section header and `<vector>`. This file includes `homesettings.h` in place of `settingscontrols.h`, plus `<QGuiApplication>` for `qGuiApp`. Each dialog must offer a `settingsSection()`, and the walk header is reshaped to take sections. The store walks keys in its own order whatever order the sections come in, so the order I push them in does not matter. I still need to check that the selecting of radio buttons and the per-dialog OK actions, now living in the sections, behave as the hooks did.

Tests should cover several cases. Emitting `commitDataRequest` or `aboutToQuit` with the window still open writes the store. A later close does not write a second time. When the chart or record dialog is null, its section is skipped without error. A store with one bad value still loads every other value and yields exactly one report. A failed save is reported and the close still stops the engine and emits `shutDown`.